Dialogs can only lay out their buttons in pairs: the layout helper builds a row of exactly two buttons, a left one and a right one. Some dialogs, probably the reworked save and load dialogs, need three or more buttons side by side with the same treatment: equal columns, all buttons the same height so a caption with umlauts does not stand taller than its neighbour, and the row laid out at the dialog's width. I want a row of any number of buttons to be possible. Existing two-button dialogs must look and behave exactly as before.

Today AddButtonRow takes a left and a right kind. It makes a MenuColumnContainer with two columns, creates two MenuButtons with the menu's game and font, and levels both to the taller of their heights, because a button sizes itself to its caption's ink. It then places them in columns 0 and 1, lays the row out once at the given width so the menu knows the row's height, and returns the pair of raw pointers. None of that logic depends on there being two buttons; only the signature and the hard-coded count of two do.

So I'll generalise it. The new function takes a vector of kinds, sets the column count to its size, and builds the buttons in a loop while tracking the maximum height. In a second pass it applies that height, records each raw pointer, and moves the button into its column. I have to take the pointer before the move, because the unique_ptr is empty afterwards. AddButtonRow stays as a thin wrapper that builds a two-element list and unpacks the result into a pair, so existing callers keep their interface. I prefer this to copying the body for a three-button variant. The header needs the new declaration and an include of vector, and the source probably uses std::max from algorithm, which still needs a check.

There is one edge case. An empty kinds list would set the column count to zero and add no buttons. Callers shouldn't do that, but I'll leave it unguarded unless MenuColumnContainer objects to zero columns, which still needs a look. A test should check that N kinds give N buttons in column order, that all of them share the tallest height, and that AddButtonRow still returns the left and right buttons.